TWinControl::WndProc has grown into one long switch. Painting, background erasing, reflecting notifications to child controls and mouse routing are all inlined there, and the same find-child-and-Perform block repeats several times. Split it into readable pieces so each message's handling can be followed and changed on its own, with no change in behaviour.

Today WndProc holds every answer inline. The WM_PAINT block works out whether there are visible graphic children, whether the window paints itself, and whether to buffer. WM_ERASEBKGND fills with the brush colour or skips when double-buffered. WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, the WM_CTLCOLOR* group and the scroll messages each repeat the same FindControl, child != this, Perform(CN_...) pattern. Each case ends with either `return` or `break`, and that mix makes the control flow hard to follow.

I'll make WndProc a short driver. First a bool AnswerMessage, where true means the message is answered. Then mouse routing through RouteMouseToChild, keeping the WM_MOUSEWHEEL exclusion. Then TControl::WndProc. Paint and erase get their own private handlers, and a single ReflectToChild(window, notification, message) replaces the repeated child lookup. I'm also declaring SetCursorMessage and FollowMouse for the cursor and enter/leave handling, which still needs a look. WM_SIZE and WM_MOVE must still fall through (return false). Tests should pin down that reflected results land in m.Result and that a null LParam or header is not reflected.